Several of the database-backed test files each carry their own private copy of the same two small helpers: one that runs a statement in its own committed transaction, and one that reads a single value back, yielding an empty value when no row comes back. The copies have already drifted apart, since one file's statement runner accepts no parameters. I want the scales, weighings and commit-weighing tests to rely on a single shared implementation, so a fix or extension lands everywhere at once, behaviour stays identical, and new database tests don't start by pasting the boilerplate again.

Right now the scales test file defines, inside its anonymous namespace, an Exec that opens a TFbTransaction on the connection, prepares the SQL, binds the QVariantList parameters by index, executes, closes and commits. It also defines a Scalar that does the same inside a transaction constructed with the extra true argument, takes q.Value(0) if q.Next() yields a row and an empty QVariant otherwise, then commits. The weighings write-procedure test has an identical Scalar. The commit-weighing test has that Scalar too, plus an Exec with no parameter list at all. Three copies of the same code, one of them already narrower than the others, is the whole problem: nothing is broken, but the next person adding a database test will copy one of them again, and a fix to one copy won't reach the rest.

The plan is to keep one implementation in a shared test header, SqlHelpers.h, that each of these files includes, and call it from there. The statement runner becomes ExecSql and the value reader becomes SqlValue. I'd rather not keep the names Exec and Scalar for the shared versions. They are very generic, and these test files sit in anonymous namespaces where a local Exec or Scalar could collide with or quietly shadow the shared one. Distinct names make every call site clearly point at the common helper. A fixture base class would be the other obvious route, but these are free functions taking a TConnectionFb&, and the fixtures differ (ScalesDb, WeightingsDb, CommitWeighingDb). Free functions need no change to the class hierarchy.

The shared versions must keep the exact behaviour the tests depend on. ExecSql needs an optional parameter list defaulting to empty. The scales tests pass {usedId} when inserting into T_USES_SCALE, while the commit-weighing tests call it with bare string literals for create table, create exception and create trigger. SqlValue must still return a null QVariant when there is no row. DeletingCleanReferencedAndShippedScales asserts isNull() on the lookup of the deleted unused scale, and that only works if "no row" stays distinct from a zero value. It should also keep the read-only transaction flag and commit, so no reading transaction stays open across the next save. Both helpers take a QString, and several callers pass plain const char* literals, so the implicit conversion has to keep working, which it should as before.

In this file every Exec becomes ExecSql and every Scalar becomes SqlValue, including the one inside RowCount. RowCount itself stays as a local helper because only this fixture uses it. In the other two files the Scalar calls, including those inside the Column and Count members, switch the same way, and the weighings file keeps its own Call helper untouched. I still need to check that the test target's include path reaches the new header. The new header also has to pull in the uFbQuery and uFbTransaction declarations it uses, or depend on its includers doing so; the first is cleaner.

Continuation lines of the ExecSql calls will sit a few columns off from the longer name. That is cosmetic, and a formatter pass can realign them later.

No new test is needed. The existing scales, weighings and commit-weighing suites exercise both helpers thoroughly. They cover DDL with no parameters, parameterised inserts, numeric, string and blob reads, and the null-on-missing-row case, so they should pass unchanged against a real database.